The keyboard echo is split across two places today. The synthesizer handle takes a channel offset so that it can stand for either the song's sixteen channels or the echo's sixteen, and the MIDI input handler drives the echo through it. This makes it unclear who owns the echo, and it lets the echo work end up on the input thread's slow path. I want the handle to mean the song's channels only. The echo should be owned by the MIDI input handling: its own sixteen channels, at the user's volume, and no echoed key left hanging once the keyboards stop.

Right now PlayMidiMessage takes a firstChannel, either kSongChannels (0) or kEchoChannels (16), and it adds that offset to every channel it sends on. The echo is a second instance built with the offset of 16. The handle's tests exercise both offsets. The velocity-scaling test in particular uses an echo instance and expects channel 16 on the wire. That ties a song-playback class to a concern of the input side. The echo also scales by the song's volume and the channel volume, which is probably not what the keyboard echo should follow.

I'm dropping the offset entirely. PlayMidiMessage becomes explicit, takes only the receiver, and always addresses channels 0 to 15. initWithInstrument loses its channel argument too. The echo moves into MidiManagerHandler: it gets a MidiReceiver directly and keeps its own kEchoChannels = 16 constant. Its velocity follows the user's speakerPcVelocity, and it releases the sixteen echo channels on stop(). I could have kept the offset as a defaulted parameter, but then two owners would still know about the echo channels. Moving it entirely keeps the split in one place.

In this test file the offset argument goes away from both constructions. The scaling table is run on the song handle instead, with channel 0 expected in place of 16. The table's values (clamping at 127, zero song volume, channel volume 150) and the clamping of setInstrumentVolume to 0 and 100 should stay pinned exactly as they are. The song-table test only needs its constructor call updated. The echo's own behaviour gets its test beside the handler. That test checks the remapped channels, velocity scaled by user volume and clamped, note-on at velocity 0 becoming note-off, and control changes not echoed. It also checks that stop() sends controller 123 on all sixteen channels from kEchoChannels up.